When the post site styles the plain event rows in some other way, for example "BACKGROUND-COLOR: transparent" in place of the usual background, the check run reads only the highlighted rows. It can then store an old event as the status and a short history over good data. Such an answer should be treated as unreadable. The parcel's stored row should stay as it was, the log should say the answer could not be read, and the run should still finish with an ok status.

Today `CheckRun::execute` calls `ExtractStatus`, `ExtractHistory` and `ExtractFirstEventDate` one after another. It refuses to store only when the history is empty or `EventTableReadToEnd(html)` fails. That guard is a separate look at the page. Probably it does not notice rows the cell pattern passes over in the middle: with four events and restyled plain rows, the first and third events still match, so the history is not empty. I could widen the pattern to take the new style, but that is a guess about markup the site may change again. I would rather know whether the reading covered the whole table. So I want one scan that gives the three texts together with a `readWhole` flag. The check run then tests `results.history.empty() || !results.readWhole` against the same reading it stores from. The extraction header moves under `tracking/extraction/`, so every include here and in the other tests, the fuzzer and the tool has to follow it.

The scan must still count a normal page as read whole, including header cells, the commented-out cells, other tables and a table nested inside a cell. It must also give exactly what the three old extractions give; the fuzzer should check that. The tool should print a line saying a check run leaves the parcel as it was. In this file the test seeds a stored result and rewrites the plain style in the four-event answer. It then pins down three things: the stored texts stay the same, the log shows the "не удалось прочитать" line followed by whatever elapsed line comes last, and the label ends at "Статус: ok".